The table of type sizes and the string-type check live only inside the Bank2 image code. The data area map needs the same answers: how many bytes a variable type takes, and whether a type is a string. Both places should share one definition, so the image and the map can never disagree about a type's size.

Right now this file holds the kTypeSizes table and the sameType comparison, which trims control characters and folds ASCII letters. Type_Size returns 0 for STRING and BYTESTRING and 1 for any unknown type. Is_String_Type checks for those two names. The bank2 header declares both functions in namespace Bank2, and the reader's setReadRange uses them to turn VStart/VLength into byte offsets. Keeping a second copy for the data area map would let the two drift apart. So I am moving the table and both functions to a typesize header at global scope. The bank2 header will include it and re-export Type_Size and Is_String_Type into Bank2 with using-declarations, so existing callers keep compiling unchanged.

The read-range logic also moves out: the reader will call a shared readRange helper in place of its local function. Array ranges must still multiply by the element size, string ranges stay in characters, and everything else covers the whole type. Tests should pin down that unknown types still give 1, that string types give 0, that case and surrounding control characters are ignored, and that the Start/Tot values are unchanged.